Every pause, the editor sends a tab's whole text to ext_diagnostics and style_diags, even when it has just sent that same text for analysis. Long documents therefore cross the bridge twice per pause. These calls should be able to reuse the text the tab's analysis already holds. When that text is gone, they should reject the call cleanly so the caller can send the text itself.

Right now ext_diagnostics and style_diags go through path_text_job, which always reads `text` from the payload. The analyzer table, however, already keeps each tab's IncrementalAnalyzer along with the generation that gave it its text. So I'll add analysed_text(id, generation). It locks the table and returns a copy only if the entry exists, its generation matches, and it actually holds the text. That last check needs a new holds_text flag, set from !analysis.limited. A text past the size limits isn't reliably held, and a language without a grammar probably has no entry at all.

On the dispatch side, path_text_job gets a second template parameter that picks where the text comes from. Args::has becomes public so findings_text can tell {path, id, generation} from {path, text}. A miss throws ArgError, so the caller receives an error and resends the text. This is better than quietly analysing stale or empty text. fix_lints keeps sending its text. The test should pin down that both forms give the same answer, and that a superseded generation, a dropped tab, and a grammarless file are all rejected.